Every benchmark and fuzz target keeps its own copy of the same small helpers. The processBlock benchmark has a play head that reports a steady 120 BPM, a function that sets a parameter from its raw value, and a loop that fills the image grid with a sine pattern. Other benchmarks and the fuzzer have near-identical copies. Any change to these has to be repeated in each file, and the copies already differ from one another. I want the processBlock benchmark to use the project's shared test support, so setup behaves the same everywhere and is kept in one place.

The processBlock benchmark builds eight sounding voices through makeSoundingProcessor. Today that function takes a local SteadyTempo play head, which returns a PositionInfo with its BPM set to 120. It calls a local setRaw that looks the parameter up in valueTreeState and notifies the host with convertTo0to1 of the raw value. It fills imageGrid with an inline loop of 0.5 + 0.5·sin(x·(1 + y % 7)·0.0122718463). The fuzzer declares its own FixedPlayHead with the same 120 BPM body. The DSP benchmark and the editor paint benchmarks each declare their own setRaw. That is four copies of one idea, and the need is simply to stop repeating it.

The shared support already has a home. testing_helpers provides setRaw and waitFor, and I am moving that source behind a ProcessorSupport.h header so the benchmarks can include it without dragging in test-only headers. I am adding fillGridWithPattern there too, and a TestPlayHead header whose default is 120 BPM. The benchmark then includes ProcessorSupport.h and TestPlayHead.h in place of PluginProcessor.h. I am assuming ProcessorSupport.h pulls the processor header in transitively, which needs a look. Both benchmark functions switch their play head to testing_helpers::TestPlayHead. I note the 120 BPM in a comment at one call site so the reader knows what tempo the LFO sync sees. The parameter calls become testing_helpers::setRaw with the same IDs and values as before, including the Decay, Sustain, DecayFilter and SustainFilter settings in the decaying case.

I could instead keep the helpers local and only share the play head. That would leave the grid fill and setRaw duplicated, and setRaw is the one most likely to drift, for example if someone switches it to a gesture-wrapped version. Putting the grid fill in the shared file also lets the fuzzer or unit tests reuse a known picture. I am keeping the wavetable fill local, because it is specific to this benchmark and the DSP benchmark fills its tables with random noise instead.

One thing does change. The shared fillGridWithPattern computes 2π·x·(1 + y % 5)/512 in double and then casts to float, while the old local loop used y % 7 with a float constant. The picture the voices read is therefore not bit-identical. Since the benchmark measures cost per block, not output, this should not matter much. Still, the result is a different image, and any timing comparison against earlier runs deserves a caveat. I prefer one canonical pattern over preserving the old modulus.

The other call sites change alongside this file. The fuzzer drops FixedPlayHead for TestPlayHead. The DSP benchmark drops its setRaw. The editor benchmarks gain an OpenEditor header that wraps testing_helpers::setRaw as a member. The build has to compile the moved ProcessorSupport source into the benchmark and fuzz targets, and those targets need the include path, which I still have to check in the CMake setup.

For verification, the benchmarks should build and run with the same arguments as before, and the eight voices should still produce a non-silent buffer after setup. The fuzzer should build against the shared play head. A unit test could pin down that TestPlayHead reports 120 BPM by default. It could also check that fillGridWithPattern leaves every cell within [0, 1], so later edits to the shared pattern cannot quietly break the benchmarks.